The timing programs each carry their own copy of the same start-up and tear-down. That copy covers the offscreen display default, the application object, the temporary program folder, starting the program and showing its main window, catching failures and errors, reporting unexpected message boxes, and releasing the instance lock. Only the timed part differs from one program to the next. Keeping these copies in step is error-prone, and adding another timing program means copying all of it again. I want that shared run set up once, so each timing program holds only its own measurement, with the same exit codes and messages as now.

Right now main in the FindWords timing program sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication named Wordglen, makes a QTemporaryDir, and inside a try calls useProgramFolder, starts RunningProgram, checks isLoaded, calls Show and DoEvents, and runs the search. At the end it asks runWentWrong whether anything went wrong. Failure and rt::Error are caught and turned into exit code 1 with a message prefixed by the program name. Last, it clears the instance lock file before the folder is removed. The Memorize timing program does the same thing almost word for word. Only the program name and the measured body differ.

I am moving that sequence into the shared bench header as a function. It takes argc, argv, the program name and a std::function that receives the frmMain. Each main parses its own arguments first, since a bad argument returns 2 before any application exists. It then returns whatever the shared runner returns. I am not using a base class or a macro. A callback that captures by reference keeps main's local variables, such as boards and seed, visible with no plumbing. The header now needs QApplication, QTemporaryDir, functional, and Events.h for DoEvents.

Order matters here. The environment variable must be set before QApplication is constructed. The lock release must happen after the try block but before the QTemporaryDir destructor runs. Keeping both inside the function, in that order, preserves this. The runner's local is named running instead of program, because program is now the name parameter. A Failure thrown from inside the body still reaches the runner's catch, because the body runs within the try. A quick check for each timing program should confirm three things: a bad argument still exits with 2, a clean run exits with 0 and prints its figures, and a forced failure prints the message with the program-name prefix and exits with 1.